The planner's text folding (NFKC plus optional case folding, with white space kept, stripped at both ends, or dropped) has its own hand-written code for reading each string width. That code duplicates what other native helpers in the project now share. It also allocates a fresh string on the non-ASCII path even when folding changes nothing, and it copies ASCII text with capitals when case folding is off. I want the folding rebuilt on the shared string helpers. Results must be identical, with the original object returned whenever nothing changes, including the fallback to the host for characters outside the fold map.

Today `fold_known` splits on `PyUnicode_IS_ASCII`. The ASCII side has three near-copies of a scan, one each for strip, drop and keep. Each decides whether anything changes and sizes the result, and one shared loop then writes it byte by byte. The strip and drop scans set `changed` on any capital letter without checking `fold_case`. With case folding off they therefore copy the text into an identical new string, which gives the right value at wasted cost. The other side reads every character through `PyUnicode_READ` and folds into a stack buffer of 256 `Py_UCS4`, or a heap vector when twice the length exceeds that. Then it strips the folded buffer, finds the widest character and writes a new string. Nothing on that side ever hands back the input, so an already-folded non-ASCII label is always copied.

The other native files are moving to shared helpers: `visit` dispatches once on the string kind and passes a typed pointer, and there are `skip_spaces`, `find_literal` and so on. This file should follow them. I'll use `visit` in `fold_known`. For one-byte data that is truly ASCII, I'll call a `fold_ascii` that handles all three space modes in one loop with `strip_span`, `is_space` and `ascii_lower`, and tests `fold_case` before counting a letter as a change. Everything else goes to a templated `fold_units` that reads the typed units directly and appends to a `TextBuilder`. That replaces both the fixed stack buffer and the manual widest-character pass.

The main design choice is where stripping happens. The current code strips after folding. I want to strip the input with `strip_span` first, so I know the kept range while building and can skip the ends without buffering them. That is only correct if the fold map sends white space to white space and nothing else to white space. The comment I'll write states the second half. I still need to check the map's middle ranges so I'm sure an end character's fold can't differ from the input on that question. The fullwidth branch covers 0xFF01 through 0xFF5E, which stops short of the ideographic space, so that branch is fine. I also need to confirm that `strip_span` and `is_space` use the same test as `Py_UNICODE_ISSPACE`.

One behaviour I have to keep: if any character is outside the map, the whole call returns null and the caller asks the host. So `fold_units` still runs `fold_char` over every index, including the stripped ends, and only afterwards skips characters outside the kept range. If it skipped them first, an unknown character in the stripped margin would be quietly accepted. Tracking `changed` lets both paths return `Py_NewRef(value)` when the fold is the identity. In strip mode that means nothing was cut at either end; in drop mode it means no space was found; in every mode each character must map to exactly one identical character.

`fold_char`'s ASCII cases can use `ascii_lower` too, instead of the open-coded `c - 'A' < 26u` tests. That should be equivalent, though I'll check that `ascii_lower` leaves non-letters alone. The includes for `algorithm`, `iterator` and `vector` can go once the buffer is gone.

Tests should compare against the host's NFKC and `casefold` for each space mode. They should cover ASCII with and without capitals and with `fold_case` both on and off, fullwidth text that narrows to ASCII, and a two-character expansion. They need non-ASCII text longer than 128 characters, which used to cross into the heap buffer. They should also cover text that is all white space and strips to empty, and an unmapped character placed only in the stripped margin, which must still fall back. Identity checks should pin down that unchanged inputs, ASCII or not, come back as the same object.